The demo player's window setup and several other sources wrap their long calls at an older, narrower line width. The rest of the codebase now expects a wider limit, so these wraps look inconsistent and trip the formatter check. The calls should be rewrapped to the current width, with no change in behavior.

In wWinMain the demo player builds a static label that reads "The demo stands in for a karaoke player." and a Close button with the IDCANCEL id. Both CreateWindowExW calls break arguments early, as if the column limit were narrower than the one the project now formats to. The same early breaks appear in CImageButton, COrvikDlg, CProgressDlg and SkinImage. The fix is to refill each call so it uses the wider limit. In the static call, WS_CHILD | WS_VISIBLE moves onto the first line. In the button call, the height 28 joins the geometry line. No arguments, styles, coordinates or IDs change.

I am rerunning the formatter with the project's settings rather than reflowing lines by hand. That keeps every file matching what the format check will produce. The risk is that a hand edit changes a token by accident, so I will look for whitespace-only differences. There is no behavior to test beyond a clean build and a format check that passes across all the touched files.